A chart today can be painted and exported as an image, but there is no way to save a whole chart (axes, series, legend and settings) and load it back later. Users want to store a configured graph and restore it, optionally together with the data values its series use. They want to do this as a binary file or stream, inside an XML document, or in an INI file. A load must never leave a chart half-changed. A damaged, truncated or newer record should raise an error and leave the current chart exactly as it was. Saving to a file must not destroy the old file if the save fails.

The abstract graph base class paints itself through PaintGr and can render to a QImage with PaintToImage. Nothing in its interface persists the chart's state. The concrete graph class holds a lot of state (zoom settings, scroll bar flags, loading flag, axes via the axis host), and there is no single entry point to write it out or read it back. So the need is new API rather than a fix. I want one symmetric pair per storage form: a file name, a QIODevice, a pugi::xml_node and a TVxIniFile with a section. Each takes an IncludeValues flag on the write side.

I make these virtual on the base with do-nothing defaults and override them in the concrete graph. That way callers holding a base pointer can save any chart, and other graph kinds can opt in later. I keep the implementation out of the header, in its own GraphRecords.cpp, behind a friend helper class TVxGraphRecords. The alternative is a crowd of private write/read members in the graph itself. The helper keeps the class declaration readable and still lets it reach private fields. In the header I only forward-declare TVxIniFile and pugi::xml_node so that including it does not pull in pugixml or the INI code. pugi::xml_node is a handle, so passing it by value is fine.

One wrinkle is bar captions. When a chart is saved without values, bar series should probably not store their captions, since those go with the data. Series write themselves and can't see the IncludeValues argument directly. So the graph exposes StoreIncludingBarCaptions, backed by a mutable flag that the const WriteTo sets to false only for the duration of a value-less save. The helper must restore it to true on every path, including exceptions, or later saves silently lose captions. A scoped guard is the right shape.

The load contract is the hard part. I read and validate the entire record into temporary state first, and only then apply it. A bad, cut or newer-version record throws EVxStreamError, or EVxConvertError for bad values, and leaves the chart unchanged. The file save writes to a temporary and replaces atomically. Tests should cover several things: round trips in all four forms, with and without values; a truncated stream, a corrupted stream and a higher version number, each leaving the chart untouched after the throw; a failed file save keeping the old file intact; and the caption flag reading true again after a value-less save, even one that throws.